Loading a large project manifest is slow. Decoding the JSON runs on a single thread even when the worker pool has several, and most of a big manifest is one large map of independent records. Large maps of records in big documents should be decoded across the pool's threads, with the records coming out in document order. A malformed document must still report exactly the error that the ordinary sequential reader gives. The memory each extra thread uses should also be prepared up front, so that the threads do not lose the gain to heap growth.

Today the reader walks a document on one simdjson on-demand parser. `HeapReservation` raises the main heap's top pad and turns trimming off for the length of a load, and `load_manifest` reserves eight times the text size before decoding. All of that serves one thread. The records in a big map are independent of one another, but nothing lets other threads build them.

I want the reader thread to keep iterating the map's fields, which the on-demand API can do without decoding their values. For each field it records the unescaped key and the start of the value. A value ends just before the comma that precedes the next key. I back up over white space from there and require the last character to be `}` or `]`. The final entry is closed the same way against the map's closing brace, found through `after_last_token`. I could scan brackets in the raw text myself, but the iterator already checks structure and unescapes keys, so I reuse it. Keys that land in `key_buffer_` would be overwritten by the next key, so I copy them into a deque of strings whose views stay valid.

Entries are grouped into runs of roughly `run_bytes`. Parallel mode starts only once the map reaches `map_bytes` before it ends. If the map ends first, I return `Sequential` and the caller rewinds it. Inside `for_each_index`, item 0 keeps reading entries and publishing runs to a queue, then joins the decoders. Every item builds a span reader from the parent. That reader shares `limit_`, so padding is still accounted for, and starts at the parent's depth, so the depth limit still holds. Each span reader keeps its own parser and grows it by at least doubling, since one parser serves every span on a thread. Runs live in a `std::deque` so pointers into it survive later pushes, and they are taken in document order.

Any error or exception sets a shared failed flag. The producer stops reading, and decoders drain the remaining runs without working on them. The call then reports `Failed`, and the caller decodes the whole document again sequentially, so the messages stay those of the sequential reader. A span must begin with `{` or `[`, which keeps the mode to maps of records. When the reader is wrapped, I leave the map sequential; what `wrapped_` covers still needs a look. On success I count the map and its runs in the report.

For memory, glibc gives other threads their own arenas, and these would grow in small steps and fault in small pages. `share_with_threads` caps the per-thread share at 32 MiB less one huge page and skips shares under four huge pages. It raises `M_MMAP_THRESHOLD` so the block comes from the arena rather than a separate mapping. It also bumps a round counter. `prepare_thread` mallocs the share once per round, advises huge pages and frees it, which leaves the block as the arena's top. The destructor clears the share and restores the threshold. `load_manifest` shares twice the text size divided by the pool size when more than one worker exists.

Tests should lower the limits so small texts cross run boundaries, then check the report's map and run counts and that results come out in order. They should cover escaped keys, white space before commas, a last entry followed by spaces, a non-record value that falls back, and a small map that stays sequential. An error inside a late run should produce the same message as the sequential reader.